The PostgreSQL store can only take its database password from the connection string, PGPASSWORD or the password file. Operators want to give the password on its own and keep it out of the connection string. When a password is given this way it should win over one written in the string, and when none is given nothing should change. A related problem: when a multi-statement schema script fails on a later statement, that failure should be the one reported. The PostgreSQL and SQLite engines also repeat the same statements and merchant logic. They should share one copy so their behaviour cannot drift apart.

Today `CPgLink` is built from only the connection string, a role and a log callback. `Ensure` hands that string to libpq whole, as the `dbname` keyword, together with `fallback_application_name`. libpq then finds the password in the string, in PGPASSWORD or in the password file. There is no way to supply a password apart from those. `CPgStore` is built from just a log callback, so it cannot pass one down either. Parameters are a vector of optional strings, where nullopt means NULL, and everything is sent as text.

To add the password, I want to avoid splicing it into the connection string. That string can be a URI or key=value form, and each needs its own escaping. libpq keeps the last value it sees for a keyword, so a `password` keyword placed after `dbname` overrides whatever the expanded string set. I only add that pair when the password is non-empty. When it is empty, a nullptr sits in that slot and ends the keyword and value arrays early, so the old behaviour stays exact. A password with quotes, spaces or `@` needs no care, because it never passes through the string parser. `CPgStore` stores the password and hands it to each link it creates, the write link and the read link. The listening connection probably needs it too, which I still need to check.

While in `Collect`, I also fix error reporting for scripts. It currently keeps the first result and clears the rest. A script whose first statement succeeds and whose later one fails probably gets judged by the successful first result, so the failure is lost. I will keep the first result unless a later one fails, and once a failure is kept, later results cannot replace it. The first failure is the one to report.

The larger part is sharing code with the SQLite engine. `Migrate`, `ReadTransactions`, the statement-taking `ChangeMerchant`, `Forget`, and the hash map with its generation counter under `m_hashLock` are all logic both engines need. These move into a shared layer:
- statements written with `$1, $2, ...` placeholders, which SQLite accepts as numbered named parameters, so each statement must name them in first-appearance order;
- a parameter type that is NULL, an integer or a text;
- row and session interfaces each engine implements;
- a hash cache.

What stays here is the engine-specific part. `ChangeMerchant` becomes a call that takes the write lock, with the wait counted against the transaction's deadline through `m_nWriteBoundMs` and the timed mutex. It then runs a function on a session and forgets the merchant's remembered hash afterwards. `CPgLink::Run` converts the variant parameters to text.

The cache must keep the generation rule. A notice that arrives while a lookup is under way must stop that lookup from remembering what it read. The cache is still trusted only while `m_bListening` holds. The include of the old SQL header and `<ctime>` leave the PostgreSQL source, because the statements and the clock now live in the shared code. Construction sites of `CPgStore` and `CPgLink` elsewhere need the new password argument, and the SQLite engine has to be moved onto the shared layer as well.

Tests should pin down these cases:
- a connection string with a wrong password plus a correct separate one connects;
- an empty separate password behaves as before;
- a script whose second statement fails reports that statement's error;
- after a merchant change, the next lookup reads fresh;
- a notice during a lookup keeps the stale value out of the cache;
- both engines return the same transactions and period totals for the same data, including NULL jurisdiction taxes.